Exported clips play their sound late against the picture. The audio encoder puts a stretch of priming silence in front of the real audio, and since nothing in the output tells players to hide it, they play it. Every sound then lands that much after the frame it belongs to. The sound should stay aligned with the picture from the first sample, and the clip's overall audio length should not change.

Today `queue` caps each chunk at `maxSamples_` and writes it whole into the FIFO. `drain` stamps each frame with `encoded_`, so the first real sample gets pts 0. The encoder reports its priming in `initial_padding`, and encoders probably shift packet timestamps back by that amount. With no edit list, the priming plays first, and everything real arrives `initial_padding` samples late.

Padding the output or writing an edit list would either keep the lag or depend on the container. Instead, I let the priming take the place of the clip's first samples. I record `primed_` in `open()`, clamped at zero with `std::max` in case the padding is negative. In `queue` I drop the first `primed_` samples by moving the per-channel plane pointers forward by `skip` times the bytes per sample of `kOutFormat`. The dropped samples still count toward `queuedTotal_`, so the cap at `maxSamples_` and the total length stay the same. Frame pts become `primed_ + encoded_`, which is the clip position of the first sample actually kept, so after the encoder's shift the priming starts at 0 and real audio starts where it belongs.

The skip is `primed_ - queuedTotal_` clamped to the range from 0 to `count`. That handles priming that spans several `queue` calls, and it returns early when a whole chunk is consumed. The header needs the new member, and I need `<algorithm>` for `std::clamp`. A test should check three things: a transient at a known clip time lands at the same time in the decoded output, the decoded duration equals the clip length, and feeding chunks smaller than the priming still works.